When the user switches language, the folder tree keeps the old captions for the service's special folders, such as the share, backup, documents and photos boxes. It should recaption them in the new language and keep siblings in the right order. Otherwise the browser shows mixed languages until the user reconnects.

The tree's nodes are plain QStandardItems whose captions are set once, in AddRootNode and AddChildNode, the folders' from the MessageTexts current at listing time. After a language change nothing rewrites them. The header gets a public Retranslate(texts) and a private recursive RetranslateNodesIn. For each node, the folder name comes from the last segment of its stored path, and the node is given the new TreeNodeCaption. The root node is skipped because it holds the login. A node whose text is already its folder's own visible name is skipped too: a media box the first listing left under its own name must stay that way.

A changed caption can land in a different place among its siblings, so the model is sorted afterwards. The plain item comparison probably would not match the collator used for insertion. Nodes therefore become a subclass that compares through the tree's caption collator. That way the sort agrees with SortedRow's placement.

The browse view and the form have to call this too, and the list's rows need recaptioning. A test should pin down the new captions, the new sibling order, the unchanged login and folder names, and unchanged icons.